SiteTable exposes a MarkDeleted operation that only its own test calls. It blanks a record's row number to hide it, but nothing in the application needs that. I want the unused operation gone so the table's interface covers only what is actually used. The SiteTable tests should still check the lookups it keeps.

Right now SiteTable::MarkDeleted looks up a record with FindByRow. If there is none it returns false. Otherwise it sets the record's RowNumber to kNoRow and returns true. The header declares it [[nodiscard]] with a comment saying it returns false when no row matches. The only caller I know of is the combined SiteTableTest case, which marks row 2 deleted and checks four things: the call returns true, table[1].RowNumber reads kNoRow, FindByRow(2) is null, and row 7 gives false. Probably nothing else in the project calls it, but I'll search to confirm before deleting.

I'll remove the declaration and the definition together. I'll also cut the deletion assertions from the test and rename it to FindsRecordsByRowAndByExactAddressAndPort, so the name no longer promises hidden rows. The row and address lookup checks stay unchanged, including the partial-address miss that must give kNoRow. Other test suites are being trimmed of similar calls at the same time. They don't affect this file.